The listing bench draws the file browser's rows offscreen, but it does not make those rows the way the browser's own list does. It also ignores any warning the list prints while it runs. The browser's list has been seen to warn "DelegateModel::cancel: index out range" when a row still being made is cancelled after its row has gone. The bench's list should make rows only as they come into view, as the browser's list does. Any QML or DelegateModel warning printed up to the end of the drawn window should fail the bench, so that such faults stop passing silently.

Right now DrawnBrowser owns an SFTPBrowserScreenModel and a QQmlApplicationEngine held by value. It connects, waits until the model is connected and no longer loading, loads listWindow and hands the browser's files to the window. The ListView in listWindow keeps its default cacheBuffer, so it builds rows ahead of the visible area. The browser's list probably does not do that. If so, the bench measures and exercises a different path from the one users see. The bench also never looks at what Qt logs, so a warning from the delegate model passes unnoticed.

The fix has two parts. First, I set cacheBuffer to 0 in the bench's ListView so its rows are made only as they come into view, and I update the comment above listWindow to say so. Second, DrawnBrowser collects warnings for its whole life. I add a CollectedWarnings member from the support helpers and declare it first, so it is constructed before the engine and destroyed after it. In the destructor I reset the engine explicitly, because the engine's teardown is exactly when a row still in the making gets cancelled. Only after that do I gather warnings.fromQml() together with anything that mentions "DelegateModel", and EXPECT that the list is empty, printing the joined messages on failure.

To make that explicit reset possible, the engine becomes a std::unique_ptr<QQmlApplicationEngine> created with make_unique, which is why I need the memory include. The existing uses in connectAndDraw then switch to engine-> for loadData and rootObjects. I check against the warning text rather than only counting QML errors, because the DelegateModel message comes from C++ and probably would not show up through fromQml alone.

I considered leaving the engine by value and checking warnings in the test body instead. But several tests share DrawnBrowser, and the fault can only appear at teardown, so the check belongs in the destructor. Separately, the download bench's title gains a note on what a turn means: a turn runs from the event loop waking to its next wait, as the event dispatcher reports it. That way the figures read correctly. The browser screen's own regression test, which stalls incubation, pins down the actual cancel fault. This change keeps the bench honest against the same fault.